Every node of the tree keeps its own site list of mutation states. The lists are created, stepped and flushed for each chromosome, and that holds memory for nodes that never need it. Mutation counts are also zeroed over every record on each reset, even when only a few branches were hit. I want per-node site lists gone from the tree, and I want clearing the mutation counts to touch only the records that were raised. The counts must still all end up at zero, even when the record of raised nodes overflows.

Today TTree offers resetNodePolymSites, resetStepPolymSites and flushPolymSites. They give each record a polymSites list, set its growth step, and empty it while keeping the storage. The tree tests pin that lifecycle down. The deme collection now keeps states per tip in store.columns and calls genealogy.tree.reserveMutatedSlots() instead. So the node lists, and the test that creates, steps and flushes them, have to go. The TTree header comments about copying site lists must also drop that wording.

For the counts, resetMutationCounts used to zero numMutations on every record. I route increments through countMutations. When a record first becomes nonzero it pushes node.pos into mutatedSlots, but only while size is below capacity, because it must never allocate during a walk. When the list is full, the next reset falls back to clearing every record. I prefer this to an unconditional full sweep, which costs the whole tree each time, and to a growing list, which could allocate mid-walk. reserveMutatedSlots makes room up front.

The new test should cover both paths: reserved room and no room at all. It runs several rounds on a FourTipTree. Each round raises every node by (i + round) % 3, so some increments are zero and some nodes stay at zero. It then raises node 2 a second time, which must not list it twice, and checks that its count summed to 4 plus its earlier value. After resetMutationCounts every node must read 0 and mutatedSlots must be empty. Repeating the rounds shows the list really is cleared between resets, not just the counts.